Several test suites script "the n-th run of a command gets the n-th answer" in their own way: a brew test helper, an npm fixture method, and hand-written count-based matchers in the conda test. The three differ in what happens after the last answer. Tests need one shared, consistent way to do this on the fake command runner.

Today the conda test registers two matchers on the same line. The first matches when `runner.count(line) == 1` and returns the listing fixture. The second matches when the count is above 1 and returns "[]". The brew helper answers only exact run numbers, so a run past the end of its list matches nothing. The npm fixture method makes its last response stick for every later run. The matcher closures probably capture the runner so they can call `count`, and that is why each suite copied the logic.

I'll add `onSequence` to FakeCommandRunner and follow the npm semantics: an earlier response needs an exact run index, and the last one matches `run >= i + 1`. This covers the conda "> 1" case exactly. Brew's three call sites then switch to the method, npm's fixture calls it on its runner, and the brew helper, its using-declaration and the npm fixture method are deleted. The count includes the run in progress, so the indices stay one-based. Tests should pin down that the first refresh lists packages, that later refreshes get "[]", and that a run past the end of the list keeps getting the last response.